The main window looks up its controls at runtime by string name: "cmbFRBD", "cmdPDIR_%1", "mnuPort" and so on. If a name is misspelt or a control is renamed, the code still compiles and only breaks at runtime. The window should instead reach every control and menu action through typed handles, so that a wrong name fails at compile time.

Right now the MainWindow constructor calls buildMainWindowControls and buildMainMenus for their side effects. It then fetches widgets back with a templated control<T>(name) lookup. It loops over AllParameterKeys to build "cmb"/"txt"/"ud" plus keyName strings, and it formats "cmdPDIR_%1" and "cmdAUIO_%1" for the direction buttons. The results are cached in a long list of members: the separate m_fields and m_upDowns hashes, two std::arrays of DirectionButton, m_tab, m_status, the unit labels, m_portAction, m_errorAction and others. Every one of those lookups is a string the compiler cannot check.

I'll have the builders return aggregates, MainControls and MainMenus, declared in ui/controls.h. The window keeps them as m_controls and m_menus. That header becomes a plain catalogue of forward-declared pointers, so the NumberField class moves to its own header, and files that used the old controls.h for it, or for its pixelRect helper, need new includes. I prefer explicit initializer lists for m_lists and m_fields over keeping the keyName loop, because the loop is exactly where a typo hides. m_fields now pairs each NumberField with its UpDown in one struct, since they always go together. The direction buttons are reached through directionButton(group, index) over the cmdPDIR/cmdAUIO arrays, so I need to check the bounds on index. What should a test pin down? Every ParameterKey of kind List or Number has a non-null entry, and the six link buttons are all non-null.